Sharing the shared share data to the chat app (session or timeline) gives the caller no word on how it ended. Today shareToPlatform only says whether the chat app took the request. The app can't tell a sent share from a cancelled or failed one, so it can't thank the person or log the outcome. I want shareToPlatform to take an optional completion, as the other share paths do. It should hear 200 when the message was sent and the chat app's own code otherwise (-2 cancelled, -1 failed). It should hear nothing when the person backs out without answering.

Right now shareToPlatform fills a ChatAppMessageRequest from shareData_ and returns the result of ChatApp::shared().sendMessage(request). That return value only says whether the prompt was shown. The prompt's answer handler inside sendMessage maps "send" to 0, "cancel" to -2 and anything else to -1. It passes that code to returnToClient("msg", ...) and does nothing on "back". None of this reaches the caller, because sendMessage has no way to carry a per-request answer.

I'll give sendMessage an optional std::function<void(int)> answered. The prompt closure captures it and works out the code once. It calls answered if one is set and still calls returnToClient with the same messages as today. "back" stays silent, so a share the person walks away from never answers. Going through returnToClient and handleOpenURL instead would tie the callback to URL parsing and some global pending state. The direct callback is scoped to one request and simpler. In SocialShare, the done completion moves into the lambda and goes through SocialShare::shared().answer. Code 0 becomes kSuccess (the test expects 200) and other codes pass through. Both parameters default to empty so existing callers keep compiling. The header comments should spell out the codes and the silence on "back".

The test should share to the session and send, share a picture to the timeline and back out, then share to the timeline again and cancel. After runUntilIdle the codes should be exactly {200, -2}, with nothing for the backed-out share. The call logs grow by a second sendMessage timeline and a second share wxtimeline.